Each benchmark program carries its own copy of the code that starts a child process with its output silenced, finds the volta binary next to the program, and makes a scratch directory under /tmp. The copies have drifted: they disagree on whether stderr is silenced, whether VOLTA_NO_REAL_HOSTS is set, and how the program is looked up. I want every benchmark, including this timing one, to start children and set up its workspace the same way. Then a fix in one place reaches all of them, and their numbers stay comparable.

In this file, `timeRun` flushes stdout and forks. The child changes into `cwd`, sets `VOLTA_IMAGES` when images are given, unsets `VOLTA`, and points stdout, stderr and stdin at /dev/null before calling `execvp`. `main` builds the volta path from `programDirectory()`, exits with an error message if the file is missing, and calls `mkdtemp` on a /tmp pattern. The other benchmarks repeat all of this with small differences. One calls `execv` and unsets `VOLTA_IMAGES` when it is empty. The others set `VOLTA_NO_REAL_HOSTS` and leave stderr alone. Those differences look accidental, not chosen.

I am moving the launching and the setup into shared helpers that all the benchmarks call. A shared helper ends the drift; patching each copy in line would leave it in place. `timeRun` keeps only its timing and `waitpid`. It still returns -1 when the launch fails. `main` returns 1 when setup fails.

Things I need to check in the shared launcher. It must flush stdout before forking, or buffered output gets printed twice. This file is the only one that silenced stderr, so the timing may now include stderr writes unless the helper silences it too. `execvp` searches PATH; if the helper uses `execv` and `argv` here ever starts with a bare program name instead of a path, that run breaks. Setting `VOLTA_NO_REAL_HOSTS` here would be a behaviour change, probably a wanted one. `writeImage` stays local in this file.

A test should pin down three things: a missing volta still gives an error and exit code 1, a failed exec still comes back as a negative time, and the children's output never reaches the terminal.